On the embedded (SQLite) back end, searching members by one or two characters of their name or address gets no index help. The service back end covers such short texts with its GIN indexes, so the embedded back end is left scanning the members' table. Large shops feel this most. Short searches there should be as quick as on the service back end and return the same rows that a like search does, in any ASCII case. New databases should get this at once. Existing ones should gain it on upgrade without holding up the tills for long.

Today, on SQLite, the schema builds search tables for each table's searched columns, and large kept figures are filled beside the tills through `embeddedFills`. Each entry of that list carries a function that makes its tables empty, one that makes its triggers, and one that fills from the keys in (?, ?]. `fillBeside` takes RangeRows keys per write transaction. The members' short searched columns (`shortSearched` of hy_hy) have nothing of their own. The service back end answers such searches from GIN indexes, but the embedded one has no counterpart, so a one- or two-character search there probably falls back to scanning every member.

I want a per-table `<table>_grams` table on the embedded back end. It is keyed by account, the column's place, the character or pair, and the row's key, and it holds each character and each pair that begins at every place of the lowered text. A one- or two-character text in any ASCII case is then held by exactly the rows that have its lower case there. The other file provides the statements for this table, its triggers and the fill between two keys. The triggers fire on the short searched columns alone, so a change of a balance does not fire them. In this file I need three things. New databases get the table and its triggers, through a helper called from `createOrUpgradeLocked` after `createSearchIndexes`; it returns at once on any back end other than SQLite and skips tables with no short searched columns. Upgrades get a migration 32. The third is an `embeddedFills` entry for hy_hy, which lets the fill run beside the tills rather than block the upgrade.

Rebuilding within the upgrade alone would be simplest. But the members' table can be large, and each row gives several grams. So I reuse the fill-beside machinery instead. Its make function creates the grams table and deletes whatever is in it, so a restarted fill begins from empty. The migration creates the table and asks `finishFillBeside(s, 32)` whether the fill beside is already complete, then makes the triggers. If the fill was not done beside, it fills everything at once over keys 0 to the largest qint64.

A member's row yields many more rows of figures than the other fills' keys do. Taking RangeRows keys per transaction would make the write transactions too long. I add `rowsPerKey` to `EmbeddedFill`, with a default of 1 so the existing fills behave as before, and set it to 5 for the members. The offset query then uses RangeRows divided by that count, minus one, and is clamped with `std::max(1, …)` so that a range always takes at least one key even if the division gives zero.

Tests should pin down several things. A fresh embedded database has `hy_hy_grams` and its three triggers, and a service database has neither. For one- and two-character texts in mixed case, including a text's last character, the rows found through the grams table match a like scan. The grams follow inserts, updates of a name or address, and deletes. A balance update leaves the grams table untouched. Both upgrade paths, the fill beside completed first and the fill left to the migration, end with the same contents. A range in the fill takes about RangeRows/5 keys.